Several source files each define their own private class that owns a POSIX file descriptor and closes it on scope exit: a CLI file reader, a log appender, a syslog sender, and another platform file. The copies are nearly identical but drift apart. We want one shared owner used everywhere, so that descriptor-closing behaviour lives in a single place.

In this file, readWhole opens the path with O_RDONLY | O_CLOEXEC and wraps the result in a local Descriptor class. Descriptor stores the int, closes it in the destructor when it is non-negative, forbids copying and exposes get(). The same class appears in the log appender and, as Socket, in the syslog sender. A richer UniqueFd, with valid(), reset() and a close() that reports failure, sits in an anonymous namespace in another platform file. I am lifting that UniqueFd into a shared platform header and deleting the local copies. I prefer it to the minimal Descriptor because the file that already uses close() and reset() keeps working, and the simpler callers only need the explicit int constructor and get().

Here the work is small. I include the new header, drop the anonymous-namespace class, and construct a platform::UniqueFd. The namespace qualifier is needed because this file lives in tessal::cli. The fd.get() < 0 check and the early fail(errno) returns stay as they are, and the destructor still closes on every exit path. A negative fd from a failed open must not be closed. A test should confirm that readWhole still returns the contents, reports errno for a missing file, and leaks no descriptor across repeated calls.